The order and pick-up panel tests try to cover everything at once. Beside the normal flows they walk refusal notices, the "no" answer to every question, the order-mode-off bill button and a language switch to English. That makes each case long and hard to read, and the same refusals are checked again elsewhere. I want these tests to cover only the panel's normal flows: finishing, keeping, removing, the bill button, sorting and refreshing. Each refusal path should be checked in one place instead of being spread across data tables in several suites.

Today many tests in this suite carry an extra column or branch for refusals. `finishingChecksWeights` has a `refusal` column for notices 1144 and 1145, with rows for lines that were not weighed, lines above the limit and order weights that do not count. `refusalsLeaveThePickAsItWas` walks notices 1149, 1163, 1139 and 1140 for finish, keep, minus and plus. `operationButtons` has "no" rows for return-refund and pick-keep. `removalRules` crosses `answer`, `asked` and `delivery`. `orderBillButton` runs with order mode off and expects notice 2383. `emptyListClearsThePanel` also checks `lbRemark` against 1154, fires `on_btnOper1_clicked` and the print button, and counts three spies to show nothing fires. Each of these tests ends up half about its own behaviour and half about what is refused.

The sibling suites are going the same way. The member-key comment now says the refusals are walked by a separate refusal test, and the key-case tables lose their `message` field. So the plan is probably to gather the refusal and "no" paths into one dedicated place. That means cutting them here, not keeping two copies that can drift apart. The alternative the code suggests is to keep the data-driven `refusal` column and only drop a few rows. That would leave the conditional assertions (`refusal ? ... : ...`) in place for two rows that never refuse, so I flatten the tests instead.

After trimming, `finishingChecksWeights` keeps "at the limit" (weighed 15.0, amount 95.0) and "order weight taken" (match on, 0.5, amount 8.0). It asserts that no notice appears, that question 1146 is asked, and that one `SignPickUpFinish` arrives carrying the expected `pickAmount`. `removalRules` keeps only the two locked cases: mode 2 on a picking order, and a delivered order with status 7. Delivery is fixed at "22" and the answer at 1. They should show no question, both rows staying and 5.00 picked. I'll note in a comment that removal with the question is covered elsewhere. `orderBillButton` loses its data function, sets `ORDER_ModeSwitch` to 1, and checks that the button is checkable and emits "Order". `emptyListClearsThePanel` still checks the emptied tables, the 0.00 amount, the disabled `btnOper1`, and the re-enabled button after a new list arrives.

The package-display test also sheds its secondary assertions: the unit price cell, the line amount, the remark label and the ordered quantities in `tbvDown`. It keeps the truncated package text, the 36.00 amount and the hidden pick buttons.

`sortChoiceAndRefresh` currently calls `KxPosTranslator::SetLanguage("en")` and compares captions. Switching language inside one test probably leaks into later tests that compare against `translated(...)`, and caption translation isn't this panel's concern anyway. So I drop that part. The `KxPosTranslator.h` include then goes too. `translated()` is still used, so it must come from a test helper; I still need to confirm it doesn't rely on that header. `MessageWidget.h` stays, because `MessageWidget::History()` is still checked for emptiness.

What the remaining tests must pin down is the success path: the right signal, once, with the right payload, and no stray notice or question. They also must keep the locked and delivered removal cases, where nothing is asked and nothing changes. Before dropping each removed case I need to check that the dedicated refusal coverage really includes it, especially the weight notices 1144 and 1145 and the mode-off bill notice 2383.